The quorvane program's command line is rough today. There is no help: `--help` or `-h` on the program or on a command like `run` or `demo` counts as a bad argument and exits with 2. Pointing `run` at a folder instead of a script gives no clear message. A script saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line. We want help that exits with 0 and shows usage for the program and for each command. We want a clear usage error when a folder is given as the script. We want marked scripts to run normally, since users' editors do this without asking.

Today ParseCommandLine walks argv by hand. It accepts `--out` and `--module` with a value, rejects anything else starting with `--`, and answers only true or false, so the caller can only print the fixed kUsage string ("usage: quorvane run SCRIPT ..."). That leaves no way to tell help from a usage error. `-h` probably ends up treated as an ordinary word and fails later. I am moving the parsing to CLI11. It already gives per-subcommand help, required positionals and fallthrough, which lets `--module` sit on either side of the command's arguments. ParseCommandLine then returns an optional exit status: 0 after help, 2 after a usage error. Usage text now begins "Usage: quorvane", so the existing usage-error test has to look for that string instead of the old lowercase "usage:".

A folder given as SCRIPT should be a usage error with exit 2 and a message naming the path followed by "is a folder". The caller still needs checking to find where that test goes, whether in a validator or just before reading. The byte-order mark belongs in ParseScript. I strip it only when it leads the text, so line numbers stay the same and a mark further down is still part of a word.

The tests should pin down several things. `--help`, `-h`, `run --help`, `demo --help`, and also `run s.qvs --help` must each exit with 0 and print the right usage heading. A folder must give status 2 with its message. A script that starts with a mark and uses a float like 1e-3 must run and dump bone "A". That last case depends on the ParseFloat change elsewhere that accepts exponents.